Importing a folder can hit a huge file, or a FIT file whose header claims more bytes than the file holds. Today it gets mapped or read and handed to the readers, which can throw or exhaust memory. Such a file should be refused with a logged reason and reported as an open error, and the rest of the import should go on.

The ImportFileBytes constructor opens the path, takes file.size(), and for files at least kSmallestMappedFile big it claims a guard slot and mmaps the whole file. It has no upper bound, so the size check has to come before any mapping or reading. The constructor takes a maximumSize. It records m_fileSize whenever the open succeeds. When the size is greater than the limit, strictly, it sets m_tooLarge and returns before mapping, so the object stays unreadable. The caller can then tell "too large" apart from "could not open" through isTooLarge() and fileSize(), and log both numbers. A file exactly at the limit is still read.

I leave the limit's value to the caller, here kMaximumFileSize in the importer, rather than fixing it inside the byte loader. The importer logs the too-large line and reports the usual open error. Its header refusal check and exception handling are separate, and the thrown-reader test covers the exception handling. A test of this part should pin down that a file just over the limit is refused with its size reported, and one at the limit is read.